The data layer keeps asking whether the database is a server or a file. At each of those places it writes PostgreSQL statements inline: lastval, NOTIFY, advisory locks, set_config, ANALYZE, view comments with a digest. The SQLite alternative sits right beside them. Each engine's knowledge is therefore spread across the database access code rather than kept in that engine's dialect. Adding or changing an engine means hunting down every such branch. Each of these engine-specific behaviours should come from the engine's dialect, so that the shared code runs the same way whatever the engine, and so that what happens on each engine today stays the same.

Right now the query helpers, Insertar, SentenciaRepetida::ultimaClave, FijarSeparadorDeSesion, ActualizarEstadisticas, VistaConTexto, MarcarVista, the write turn taken in Transaccion's constructor and anunciarCambio all branch on db.esServidor(). On the server side they build a kSqlNativo statement by hand. On the file side they either do nothing or use the driver: lastInsertId, and sqlite_master for a view's stored text. This file also owns the SHA-256 huella used to mark views on the server. The same pattern shows up in other places too: TamboIncompleto, SoloLecturaEnServidor and the keyed turno helper. Dialecto already exists for translation and for the copy savepoints, so it is the natural home for all of this.

I will give Dialecto a set of questions, one per point where the code now branches. Most of them return a statement "in the engine's own words" or an empty string where the engine needs none. These are pedirTurnoDeEscritura, anuncioDeCambio, claveInsertada, fijarSeparador and analizar, plus turnoDeClave for the keyed lock. The shared code then simply runs the statement if the string is non-empty. I keep statements rather than behaviour methods wherever the call site only executes something. That way the retry, prepare and reconnect logic in preparar still applies to them. It also keeps the esperarTurno polling loop here, which now takes the statement as a parameter. Two places need queries whose shape differs between engines: checking and recording a view's text, and the quedoMarca and tablasSoloLectura checks. For those, a string is not enough, so they become virtual methods that receive the Database. The huella helper moves into the dialect file with them. The connection-level branches in ejecutarUnaVez, seCortoLaConexion and preparar are about the connection rather than about SQL: forward-only reading, prepared statements, reconnecting. For those I use a plain conexionRemota() flag.

Insertar and ultimaClave both need the same key logic. A small anonymous-namespace claveInsertada helper uses the driver's lastInsertId when the dialect returns nothing, and otherwise runs the dialect's query. The SQLite dialect returns empty for every statement, false for both flags, and does nothing in marcarVista. Its vistaConTexto keeps the sqlite_master comparison.

There are edge cases where behaviour must not drift. ActualizarEstadisticas used to return early off the server. Now it collects the table names on every engine and asks analizar, which returns empty on SQLite. That means one extra ObjetosDeBase call on a file, which is harmless, and any error is still swallowed by the catch. The table names should be quoted with the existing Identificador helper rather than the hand-written double-quote escaping. I should confirm that it doubles embedded quotes the same way, and that the result matches what the server dialect's analizar expects, since its contract says "quoted identifiers". ANALYZE only runs when the list is non-empty. The write turn is still taken only after BEGIN IMMEDIATE, and a failure still rolls back before rethrowing. The server's view digest must still be taken over the translated text, dialecto().sentencia(texto), so that views are rebuilt when their translation changes. The server dialect has to keep that.

Outside this file, the dialect header gains the new virtuals and QStringList. Both dialect classes implement them, the turno helper, TamboIncompleto and SoloLecturaEnServidor switch over, and QCryptographicHash moves with huella. separadorEnVistas and avisaCambios are meant for callers elsewhere, which probably still need a look. I should also check whether anything else still calls esServidor() for engine-specific SQL.

Tests should pin the following. On SQLite, Insertar returns the new rowid, VistaConTexto compares against sqlite_master, MarcarVista and FijarSeparadorDeSesion do nothing, and a transaction opens without any lock query. On a server, where tests can reach one, Insertar gets lastval, NOTIFY is sent only when the transaction commits, a view marked with MarcarVista reads back as matching, and a view whose translation changes no longer matches.